Each place that warns the user or reports an error formats its text into its own fixed-size buffer and then shows a message box with a hand-written caption and style. The buffer sizes differ from caller to caller, and the install operation keeps its own variadic helper. The font size warning in the setup dialog should use the same shared way of formatting and showing a message as the other operations, so that every message box is built and styled the same way.

Today ReportFontSizeProblem reads the text of IDC_FONT_SIZE, formats one of two warnings into a local buffer of kStringCapacity + 160 bytes with FormatText, and then calls messages.Show with kFontSizeProblemCaption and MessageStyle::Ok | MessageStyle::IconWarning. The build mode and directory checks follow the same three steps with their own buffer sizes, and install has its own ShowError. I plan to move everything onto one printf-style call, ShowMessage from text/message_box.h. It takes the Messages object, a caption, a box kind such as kWarningBox or kErrorBox, and the format with its arguments. Each caller then stops choosing a buffer size and building the style flags. I prefer this to copying install's ShowError into each file, because that helper has the install error caption built into it.

In this file I include the new header and replace both branches. The empty-size branch and the not-a-number branch keep their exact wording and arguments, including the quoted user text and the int casts of kSmallestFontSize and kLargestFontSize. kWarningBox has to mean Ok plus the warning icon, as before. The body buffer now belongs to the helper. I still need to check that its size leaves room for a size string of up to kStringCapacity - 1 chars plus the wording, or long input will be cut short. A test with a fake Messages should confirm the caption, the style, and the full text for an empty size and for an invalid one.